Some body-healing paths swallow kernel errors without a word. In the PS repair recipe, a kernel error while removing faces without a surface is absorbed and nobody hears of it. In the single-body post-process heal, a failing standard repair is not caught at the body level at all. When a step fails, the user should get a warning that names the step and the body. A step that can fail on its own should be undone while healing goes on. A failing standard repair should undo that body's healing and say so.

Today the PS recipe runs removeFacesWithoutSurface inside a StepWatch step wrapped in velmCall. The outcome is dropped, so an error there leaves no trace. postProcessHeal(Ve_BodyTag*) calls doStandardRepair directly with no bracket and no warning. I now have confinedStep in the header, which runs the work through velmInnerCall and warns on failure. I also have healOneBody, which can now take a `where` text for errors that no watched step saw. What's missing in this file is the warning that confinedStep calls. I'll add warnStepSkipped next to warnHealingStopped. It takes its reason from message_module::find_message, falling back to "kernel error", and uses "a body" when the label is empty. The text says the step was undone and the body's healing went on.

removeFacesWithoutSurface is an isolated cleanup, so the PS recipe confines it. doStandardRepair stays a plain watched step there, because standardRepairSteps no longer guards itself and its errors have to reach the enclosing bracket. In postProcessHeal I wrap the call in healOneBody. There is no StepWatch in that path, so takeFailedStep comes back empty. I pass "step doStandardRepair on " plus bodyLabel(1) so the warning still names the step and the body. Tests should check three things. A forced kernel error in removeFacesWithoutSurface fires one warning with the step name and label, and doStandardRepair and the later steps still run. A forced error in doStandardRepair under postProcessHeal fires the stopped warning with that `where` text. The body's healing is taken back.